The trend tests have grown untidy and are weaker than they look. The tray-tip test checks its one-entry case in a separate line after the table, so it follows a different path from its neighbours. The seven-entry chart test spreads its scale and stroke checks over many separate assertions. It never checks that each stroke holds seven points, and when the x positions disagree it does not say which point. The option-setting test declares a one-off struct just to pair a text with a value. Make these tests shorter and uniform, with failures that point at the exact fault.

Today the tray-tip test keeps a table of cases, each built through RateLog and fed to Tip with a target and an expected tip. One case sits outside the table: Tip(1, 1, 750), which expects only the trend line "weighminder\nトレンド 80.0kg" with no weekly rate. It is the one-entry log, and it is written by hand with a count of 1 instead of coming from RateLog. I want it in the table as a row with trendOn 1, first 1, before 0, last 800 and target 750, expecting the same text. Then it goes through the same RateLog path as the other rows. That row probably builds a single-entry log. I should confirm that RateLog with before 0 leaves the count at 1 and puts 80.0 kg in it, so the expectation still holds. The Tip(1, 0, 750) case with an empty log stays a separate line, because it does not fit RateLog's shape.

In the chart test, each case checks high and range one at a time, then asserts strokeCount is 4. It copies the x and y values of the first two strokes into vectors and checks the kinds in a loop. The trend pen is checked after the loop, and the x positions are compared as whole vectors. This has two problems. Nothing asserts that the trend and weight strokes each hold seven points; the counts only show up as vector lengths, compared to each other and to the expected ys. And when the x positions disagree, the whole vectors are printed and I cannot see which point moved.

I'll put high and range into one pair comparison. Stroke count, both kinds, the trend pen and both point counts (7 each) go into one tuple under ASSERT_EQ. That assert must pass before any indexing, so the loop over seven points cannot read past a short stroke. Then I walk i from 0 to 6 with two stroke references, t and w. At each i I compare the trend x with the weight x, streaming i so a failure names the point, and I collect the ys into the two vectors as before. The y expectations stay whole-vector comparisons against trendYs and weightYs, which already show a bad value clearly. I considered keeping the kind check as a loop over strokes, but the stroke pair is fixed, so naming t and w reads better than branching on s.

The option-setting test declares an anonymous struct with a text and a trend value. A std::pair of the text and the int32_t says the same thing with less code. A comment above the cases keeps the meaning: each text is read over an option that was on, and the second value is the trend it leaves. The cases themselves do not change: a trend=1 line after risou, an upper-case key, no trend line, and trend=2.

The file needs tuple and utility included for make_tuple and make_pair. No production code changes; this is purely the tests. The board-scale tests elsewhere get the same kind of tidying.

What has to stay pinned down: the one-entry tip text, every chart value checked before, plus the new requirement that both strokes have exactly seven points. A count mismatch must stop the case before the per-point loop indexes Plan.points.